After an import, pcb9-host can write an SVG picture, a KiCad board and a JSON dump, but nothing a board house or an assembly house can take directly. Users who want boards made have to round-trip through another tool. Wanted is an import option, `--fab DIR`, that writes a folder of fabrication files. It should work in a batch too. The summary should say where the folder went and what it holds, or why it was not written.

Every row in kWriters today makes one text stream. WriteOutput builds a hostsystem::TOutputFile for the path, opens it, hands the stream to the writer's Write function and renames the temporary file into place. A folder of fab files does not fit that shape. It has no single stream, and the rename-a-temp-file path is per file.

I will give TOutputWriter a second function pointer, WriteFolder, that defaults to null. The fab row sets Write to null and points WriteFolder at a small WriteFab, which calls fab::WriteFabFolder with the outcome's new FabText. I am not forcing the folder through TOutputFile, which would mean a fake stream. In WriteOutput I check WriteFolder before the TOutputFile is constructed, so a folder output never creates a stray temporary file beside the folder's path. Failures, including any std::exception thrown, go through the same fail lambda, so the message still reads "cannot write PATH: ..." and respects OutputsCancelled.

The fab row sits before JSON, so the dump still comes last and can include FabText. Its batch extension "-fab" gives D/NAME-fab. The option help and the summary need DIR wording and must print FabText. Tests should cover a successful folder with its summary text, a failed folder with the exact message, and that no file is left at the path on failure.